The pixel and bitmap library that the player, its tests and its benchmarks draw with lives under the name `gdi`. That name suggests a Windows drawing layer, but on this side it is just our own raster code (colours, pixels, bitmaps, rects, canvases). The name misleads anyone reading the benches and tests. We want the library to go by `raster` everywhere it is used, with callers updated to match. The benchmark that measures the saver's memory peak must still build and show the same colours at the same places.

This benchmark uses the old namespace in only a few places. `PictureColor` keeps a static table of ten colours and returns `first[i % 10]`, so neighbours differ and the first ten are distinct. `Centre` builds a `bench::ExpectedPixel` at the middle of a `kWidth` by `kHeight` screen from `PixelFromColor`. `PeakAt4k` has a lambda that does the same at the 4K size, and it waits up to 60 seconds for the first picture before throwing. Every reference is a type (`COLORREF`) or a helper (`RGB`, `PixelFromColor`) qualified with `gdi::`. Nothing in the logic depends on the name, so the work is a mechanical requalification to `raster::`. The colour values, the tolerance and the timeouts all stay as they are.

I could keep a namespace alias from `gdi` to `raster` so old callers keep compiling. That would leave the misleading name alive, and the point is to retire it. So every caller moves in one step. That includes the idle bench, the transition-timing bench, the desktop test and the Qt forms test, which use `Bitmap`, `Canvas`, `Rect`, `Intersect` and `ColorFromPixel` as well. The transition bench also gets its X11 peer header from under `tests/support` rather than `platform`, so that include has to follow. Any other caller still needs a look, because a missed one fails to compile, which at least makes it easy to find.

There is no new behaviour to pin down. The check is that the whole tree builds with no `gdi::` left. This bench and the others should still see their first picture at the centre within their waits. The desktop and Qt tests should still pass their exact colour comparisons, which shows that `RGB` and `PixelFromColor` probably kept their meaning across the rename.